Every registry call reparses its SQL. Each time code asks for a statement it is prepared from scratch and finalised afterwards. Each transaction's BEGIN, COMMIT or ROLLBACK goes through sqlite3_exec, which parses the text again. The calls run a small, fixed set of statements, and parsing one costs more than running it. This overhead now dominates, for example in a fuzz target that keeps one in-memory database for the whole process. I want repeated registry calls to stop paying the parse cost each time. Results, error codes and transaction behaviour must stay exactly as they are today.

Right now `RegistryPrepare` calls `sqlite3_prepare_v2` on every call. `RegistryStatement`'s destructor finalises the statement as soon as the holder leaves scope. The transaction helpers call `sqlite3_exec` with "BEGIN IMMEDIATE" or "BEGIN", "COMMIT" and "ROLLBACK", and that prepares, steps and finalises internally. So a single registry operation parses several statements whose text never changes between calls. With the database now opened once per process and kept in memory, that parsing becomes a large share of the per-input cost.

I want to keep prepared statements alive and hand them out again, without touching the call sites. Every caller already goes through `RegistryPrepare` with a SQL string, so the cache can be keyed by that text. I considered an alternative: a fixed table of statements prepared when the connection opens. It would mean enumerating every query and changing every caller, and any SQL added later would be missed.

I'll put an `unordered_multimap` of idle statements on `RegistryConnection`. Its keys are `string_view`s over `sqlite3_sql(stmt)`. That text belongs to the statement and lives as long as the statement does, so at least as long as it sits in the map, and no separate copy is needed. Lookup compares by content, so a literal passed to `RegistryPrepare` finds the entry even if the pointer differs.

The map has to be a multimap. Two holders can hold statements with the same SQL at once, for instance when the same query is nested. Each holder needs its own statement, and both should be kept when they come back. On return, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user never sees stale bindings or a half-stepped cursor. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are long-lived.

The tricky case is the connection going away while a holder is still alive. `RegistryStatement` therefore gets a `db` field recording which database it was prepared on. The destructor puts the statement back into the map only if that `db` still equals `Connection().db` and is non-null. Otherwise it finalises the statement. `sqlite3_close_v2` leaves the handle as a zombie while statements remain, so its address should not be reused under a live holder.

`CloseConnection` must finalise every idle statement and clear the map before closing the database. Prepare and destructor both touch the shared map, so they rely on the registry lock being held. The holder lives inside a `RegistrySession`, and I'll note that assumption in a comment. Reset after a failed step just reports the error again, and the code ignores that.

For transactions, I'll add a small `RunStatement` helper that prepares through the cache and steps once. It returns `SQLITE_OK` when the step gives `SQLITE_DONE` and the step's own code otherwise, which matches what `sqlite3_exec` returned for these statements. `RegistryStatusFromSqlite` keeps mapping that code the same way. The ROLLBACK result stays ignored, and ROLLBACK still runs only when the transaction is open and autocommit is off. The header comment on `RegistryStatement` needs updating to say the statement is reset and kept rather than finalised.

Tests should pin down several things:
- Repeated calls give the same results as before.
- Two simultaneous holders of identical SQL both work, and both are kept afterwards.
- A reused statement carries no earlier bindings.
- Commit and rollback still behave as before, including on a busy write.
- A holder that outlives a close, or a switch of the registry path, finalises its statement instead of caching it against the new connection.
- Closing leaves nothing unfinalised, which a leak checker should confirm.